When a customer name is very long, the card form widens itself to fit it and pushes the layout out of shape. The customer label should keep the card at its width, cut a long name, and show the full name in a tooltip. Other dialogs and views need the same fix where a record name appears.

In CGKForm::BuildControls, m_customer is a plain QLabel that shows the customer name in bold yellow on grey. A QLabel's size hint grows with its text, so a long name raises the minimum width of the layout and the whole card gets wider. The same problem occurs in every place a record name goes into a label: the document party rows, the document header title, the supply-stock item name, the partner labels in the other-codes and report dialogs, and the title of the old-document picker. I want one shared label type, NameLabel, that cuts its text and puts the whole name in its tooltip. I'll swap it in at each of those places instead of adding elision code to each form.

NameLabel has to derive from QLabel. That keeps the existing setObjectName and QLabel stylesheet selectors working, and the colours should not change. It also needs a constructor that takes initial text, since DocumentHeaderRow builds its title from spec.title. A test should pin down three things. A long name must not raise the form's minimum width. The displayed text is cut. The tooltip holds the full name. A short name should show unchanged.